The array stream's value capture (vellum_array_stream_next_value) is not pinned down on duplicate object keys inside captured items. A captured item should be rejected with "duplicate object field" when any object inside it, at any depth, repeats a key, and an empty key counts like any other. Keys that repeat only across different objects or different items stay legal. A regression test should fix this behaviour.

The stream hands each array element back as a vellum_json_value. I want that tree to respect the same rule as the rest of the library: no object may carry the same member name twice. Two spots are easy to get wrong. One is nesting, where the check has to run in every object of the item, not only the item's top level. The other is the empty key "", which a check keyed on a non-empty name could slip past. The opposite mistake matters just as much. A key that appears once in an outer object and once in an inner one is fine, and so is the same key in two separate items of the array. Those cases must reach VELLUM_ARRAY_STREAM_END with an empty error message. The duplicate check in the capture path still needs a look on both of these points.

The test should cover four cases. The first is a top-level duplicate of "". The second is a duplicate of "" nested under "a", where the second value is an array. The third is "" used at two levels. The fourth is "x" repeated across items and depths. I feed each one through a reader with text.piece = 3 so keys and values split across reads and the buffered path gets exercised. Each case drains next_value until it stops returning ITEM, then checks the final status and error.message against the expected values. Cleanup has to run either way.